Item matrix cells come back as plain byte strings, so a caller cannot tell GBK text from UTF-8 or raw bytes, and the library-text append still takes a "raw" flag that puts database bytes into the GBK buffer unconverted. I want the matrix to hold GBK text only and to hand out cells that are typed as GBK. Callers that need raw bytes, such as the ASCII kind codes, should have to ask for them explicitly. Then an encoding mix-up shows up at compile time rather than as garbled item names.

Today ItemMatrix::Cell slices a std::string_view out of text_ and returns it. AppendLibraryText(utf8, raw) either appends the bytes untouched when raw is set, or converts them with AppendUtf8AsGbk and falls back to KeepLostText when characters are lost. The raw path is the problem. It lets UTF-8 into a buffer that CellBuffer() already declares as GbkText, and every reader of Cell then has to trust by convention that the bytes are GBK.

I plan to drop the raw parameter, which leaves conversion as the only path. Cell will return a GbkView taken from text_.View().Part(begin, length). I'll keep the slicing arithmetic on ends_ as it is, including the empty result when CellIndex is negative. Because text_ is a GbkText rather than a std::string, Reset needs Buffer().clear() and EndCell needs Size() for both the kTextBytes check and the recorded end offset. I considered keeping string_view and wrapping at each call site, but that spreads the encoding assumption across callers instead of stating it once in the signature.

Other code has to follow. The SQLite AppendCell and the query functions lose their raw and UTF-8 flags. The filter loader calls .Bytes() where it compares kind codes, which are ASCII digits and so the same in either encoding. Any other caller of AppendLibraryText with raw still needs a look. Tests should check that Cell returns the converted GBK bytes, that cells outside the matrix are empty, that a lossy conversion still records LostText, and that EndCell refuses growth past kTextBytes or kCells.